The cube split currently has one level. A graph is split into K parts, each part is solved on its own, and the join combines the records. If one part is much harder than the others, it cannot be broken up further, so a single worker ends up carrying the whole run. The goal is to let a part be split again, for example `--cube 5/16 --cube 3/8`. The join should then accept the records of that part's sub-parts in place of the part's own record and still reach the true verdict, with a certificate that passes the checker. The cube-parts test needs to cover this case.

Today the test splits each graph into K parts and checks several things for every index. It checks that the split is deterministic and that it matches a second run (`again`). It solves each part with `runCubePart` and builds a `PartRecord` inline. That record is named "part-i", has index i and parts K, and writes the certificate beside it when the part is certified. The test also checks that every cycle lies in exactly one open part's branch and that the join gives the right verdict. None of this exercises a part that is split again. The join now claims to settle a part from the records of its sub-split, and a worker locates its part through `cubePartAlong`, so the test needs to reach that path.

First I'll move the record-building into a local lambda, `solvePart`, so the top-level parts and the nested parts produce records the same way. The name of the record file will come from the part's path, "part-5-3" for example, so nested files cannot collide with top-level ones. The index and parts come from `path[0]`, and `nested` holds the levels below the first. For a plain `cubePartOf` part the path is the single level {index, parts}, so `nested` is empty and the top-level records stay exactly as they were, file name included. The lambda also hands back the `RunOutcome`, because the existing per-part assertions use its verdict.

Next I need to choose which part to split again. A random choice, or always part 0, could land on a refuted leaf or a part that is already trivial. I'll take the open part with the most `openEdges`, which is a real leaf because `partLeaf` is at least 0. I'll only do this when there are 4 parts and the top split did not find a cycle on its own. If the split had found a cycle, every part would carry it and a nested split would have nothing to check. I'll erase that part's record so the join is forced to use the nested records. This relies on the records having been pushed in index order, which they are, one per i.

The nested split comes from `splitIntoCubes(graph, 4, nullptr, -1, above)`, where `above` is the parent part's branch. That call applies the base branch after pruning, and `branchOf` now puts the base first, so each nested part's branch extends its parent's. For every j I'll set the path to {{resplit, parts}, {j, 4}} and compare the result with `cubePartAlong`, which is how a worker finds the part. The branch and the emptiness flag must match. I'll only compare them when neither side reports a cycle, because a level that meets a cycle may carry different branch data. After that I'll solve each nested part with `solvePart`.

Coverage must be pinned down at the nested level as well. Every cycle inside `above` should lie in exactly one leaf of the nested split, and that leaf must not be refuted. This check only holds when the nested split itself did not meet a cycle. Once that is established, the join assertion already in the test, with its verdict and certificate, covers the nested case, because the join has to settle the erased part from its four sub-records.

Some edge cases need care. If an empty nested part is reported as refuted, it has to produce a record with `empty` set. If a nested level finds a cycle, the join's `foundByPath` should name the full path, though this test only checks the verdict. I'll also update the file's header comment to say that the same guarantees hold when a part is split again.